On the billing preferences page, the night start can be typed as a time after midnight, for example 12:30 PM, which would mean the night begins the next day. Leaving the page should refuse such a time, point at the night-start hours field, and say why.

Today ExchangeNumbers reads each field on its own through ReadNumbers. If every text passes its rule it returns true; otherwise it shows the refusal's message in an exclamation prompt. No rule for a single field can see that NightStartsHours and NightStartsMinutes together go past 12:00 PM, because the check needs both values. The billing fields object is the right place for that check. It will be CheckTimes, and its refusal uses an index into Numbers(), which is 2, the night hours.

I give ExchangeNumbers an optional check callback, defaulted to empty so the other pages are unaffected. The check runs only after every field has read cleanly, so it sees values that are already stored, and its refusal then goes down the existing path for showing and focusing the field. CBillingPage passes the check on the first exchange only. The test should read "12" and "30" and see the refusal land on NightStartsHours, and default settings should pass.